In the editor control, the copy, cut and paste commands and the bookmark commands (go to and set markers 0 through 9) are dispatched but do nothing. The keys bound to them should work: clipboard commands should move text, and marker commands should jump to or set bookmarks. Users should also be able to turn the marker keys off.

Right now RunCommand passes ecCopy, ecCut and ecPaste to a bare break. The marker commands fall into the default case with the focus commands, ecString and ecAutoCompletion, and none of them runs anything. Now that the clipboard and bookmark methods exist in the class, I connect them. ecCopy calls CopySelection and ecPaste calls PasteText. ecCut calls CutSelection only when HasSelection is true, so cutting with nothing selected does nothing. The header says copy and paste can throw EZefEditClipboard. I leave that exception to travel up to the application's error reporting and do not catch it here.

The marker commands are contiguous ranges, so in the default case I check the range and subtract ecGotoMarker0 or ecSetMarker0 to get the bookmark number. GotoBookmark receives that number. ToggleBookmark receives the number plus data, which probably carries a position; I still need to check ToggleBookmark's signature. Both calls depend on the new bookmarkOptions_.EnableKeys, which defaults to true. Tests should cover the following: ecCut without a selection leaves the text unchanged, ecGotoMarker3 moves to bookmark 3, and the marker commands do nothing when EnableKeys is false.